Pages of a prepared report can only be turned into bytes, or read back, in the configured file code page. Saving and loading need to move a page's text between the code page pages are kept in while in memory and the file's code page, so that a character the file's code page cannot hold is reported rather than mishandled. Reading an object entry must also reject a view that breaks the same limits the template readers already enforce. A failure while reading or writing an entry must not leave the view, the stream's version or its code page changed.

Today `write` sets `PreparedMode` on the view, writes the type byte, the class name for type 10 and the record, then puts `PreparedMode` back. `read` switches the reader to `kCurrentVersion`, reads the type and class name, creates the view, reads its record and restores the version. Text goes through whatever code page the writer and reader use by default, and nothing can choose another one. If `WriteRecord` or `ReadRecord` throws, `PreparedMode` and the version are never restored. A view whose record decodes but holds values the engine cannot compute with is accepted without question.

The save and load code needs to re-encode every object entry of a page from one code page into another. The natural way is to read each entry and write it again, so both functions should take an optional `const CodePage*`. The reader and writer now have a per-stream `setCodePage`. I would rather use that than change `PlatformGlobals::get().codePage` for the duration of the call, because a global change would affect every other stream. When no code page is passed, the functions fall back to `memoryCodePage()`. For now it returns the file code page, because keeping pages in UTF-8 changes the page bytes that saved files and their tests compare, and that is not settled. The transcoding is a no-op until that changes.

Every exit has to undo what the call set up. On the normal path and in a catch-all that rethrows, I clear the code page with `setCodePage(nullptr)`, restore the version in `read`, and restore `PreparedMode` in `write`. The caller that transcodes catches `VaskelError` and carries on with the original bytes, so the same reader or writer must not keep a stale code page or version. After `ReadRecord` I run `ReportLimits::viewProblem` and turn any complaint into `r.fail`, which gives an `EStreamError` with the offset. The template loader refuses the same views, so a page saved from a run always reads back.

Tests should pin down several things. A round trip with an explicit code page gives the same text. Passing null behaves like the configured code page. After a throwing read, the reader's version and code page are what they were before the call. After a throwing write, the view's `PreparedMode` is unchanged. A record that breaks a limit makes `read` throw instead of returning the view.